The help text wrapper can hang instead of returning. With no indent, a line break inside the wrap window is found again on every pass, so the loop never moves on. A width of 0, or 1 once past the first line, leaves nothing to consume, and the same happens. Help output must always finish. A bad or very narrow width should still give one character per line, and a test should fail such a case rather than stall the whole suite.

In WrapText, the loop runs while remaining is at least width + offset. Each pass starts at offset + last and searches for '\n' from there. If that newline falls inside the window, the code inserts indent spaces after it and sets last to its position. When indent is 0, nothing is inserted and the next start is that same newline, so find returns it again and the loop never advances. The forced break at start + width has the same trouble: with width 0 it inserts a break at start every pass. As I read the loop, a later line's text begins one past start and gets one character less than the window, so a width of 1 also makes no progress there.

I'll clamp width to at least 1 and give later lines a window of at least 2, so each pass consumes at least one character. On passes after the first, the newline search starts past the previous break. The first line keeps the plain width and the plain search, because no break lies behind it yet. I prefer this to rejecting small widths, since callers probably pass terminal-derived widths that can be tiny.

The test has to survive the hang it checks for, so each case runs through ztk_test::RunInChild with a 10-second limit. A status of 137 means the child was killed. Only when the child returns 1 do I rerun WrapText in-process, to show the mismatch. The cases pin down: a newline inside the window, a leading newline, two newlines, width 1 with and without indent, and width 0 behaving like 1.